The same "how many rows in other tables refer to this key" count is written out three separate times: in the goods operations, in the employee operations, and in the list/edit screen's delete refusal. They have already drifted, for example on an empty table list. I want one shared implementation so every delete check behaves identically and future fixes only happen once.

Right now there are three copies of the count. GoodsOps has its own Reference struct and a countReferences helper that takes an initializer_list. EmployeeOps walks a constexpr array of char16_t pairs and, unlike the others, never calls requireIdentifier. TformInheritBase::refusalIfReferenced returns early when the list is empty. All three build the same SQL: per-table "select count(*) as SL" queries joined with union all, then summed. The database class is already the one that owns scalar and requireIdentifier, so I'm moving the count there as TformDbMain::countReferences, along with a nested Reference type. An empty list returns 0 without touching the database.

The screen header then aliases Reference to the nested type instead of declaring its own. That means it has to include tformdbmain.h rather than forward-declare the class. GoodsOps loses its local struct and helper and calls db.countReferences directly. EmployeeOps turns WorkTables into a QList of TformDbMain::Reference, which gives it the identifier checks it was missing. Tests should cover three cases: a sum across several referring tables, an empty list returning 0 with no query, and an invalid identifier being rejected.